Every family's child-pointer lookup builds a hash map of upper-cased child pointers. In a large tree, resolving persons then leaves each family carrying an allocated map with a block per child. Small families should look children up without that memory cost. Results must not change: case is ignored and the first position wins.

At present TFamilyXREF keeps a mutable unordered_map from upper-cased ChildXrefs to their first position, plus a count of how many entries are covered. ChildXrefIndex fills the map lazily and starts it again when the list has been cut below the covered count. The cost is that every family asked even once pays for a map node and string per child. Most families have only a few children. For those, a linear scan that compares case-insensitively is cheap, and the first match is still the first position.

I'll scan lists up to a small threshold in place with a new SameIgnoringCase helper. This helper must use the same UpCaseTable as UpCaseString, so Windows-1252 letters match the same way. Larger lists keep the map, held behind a unique_ptr so that small families carry only a null pointer. The map still needs the cut-list reset. Moving between the two paths matters too: after the list is cut to a small size and then grows again, a stale map must be rebuilt, not trusted. The test should cover both a small and a large family, including mixed case and high-byte letters, duplicates resolving to the first position, no trimming, appends after a lookup, and cutting the list and growing it again.